The editor tests check the track-name rules in three separate tests, and each covers only part of them. The refusal test types with insert() instead of pasting and never checks that the dialog stays open. The long-paste test checks stored bytes only for the artist. The first-line test never meets a refusal. I want one table of cases that enters every name the way a user does: paste with Ctrl+V, press Return, click OK. For each field it should check whether the dialog stays open, the refusal text, what the field keeps and what the disc database stores, so that no rule is tested through only one field.

Right now the rules for a name are split over three tests. NameThatCodePage932CannotHoldIsRefusedAndTheDialogStaysOpen puts the text in with insert(), clicks btnModify and answers the box. Then it rejects the dialog itself, so its name claims the dialog stays open, but nothing checks that. PasteKeepsItsFirstLineAndTheEntryIsStored goes through the clipboard and Return, and checks "First" in all three fields. NamesHoldWhatTheDatabaseKeeps inserts 32767 'x' characters and checks only that the field text is 1023 long. It reads the stored value back for the artist alone, and it runs the 512 and 511 kanji cases through setText. Each rule is therefore checked through different means and a different subset of fields.

I will fold all of this into one table-driven test, NamesHoldOneLineOfWhatCodePage932AndTheDatabaseKeep. Each row gives the field, the text pasted, the start of the refusal message (empty where OK should store the name), the database key and the bytes expected. Every case follows the same path. It clicks row 2, selects all, puts the text on the clipboard, presses Ctrl+V, records what the field then holds, presses Return and clicks OK. If the dialog is still visible afterwards, it counts as open and I reject it. The test then expects open exactly when a refusal was expected.

The awkward part is answering the refusal box. The Answer helper suits a box that is sure to come, but most of these cases must not raise one. So I queue a zero-delay QTimer::singleShot, parented to ed->msgRefused, that does something only if the box is visible. In that case it copies the text and accepts the box. When no box comes, the timer fires later, finds nothing showing and does nothing, so the test neither hangs nor waits. The text has to outlive the callback, so I keep it in a `refusal` member of the fixture and clear it before each case.

Several details need care. For refused cases the field must still hold exactly what was pasted. For stored cases the field's content is judged through the stored value, so the field check reduces to a tautology there. The 511-kanji case yields 1022 CP932 bytes whose exact values I don't want to spell out. I mark it with a 1022-byte placeholder and compare only the size. The paste rows for title and track leave out the third line, and the artist row keeps it. The later rows do not touch the artist. So the panelArtist "First" check and the empty `reports` check can stay after the loop. The check that the database file has no '?' runs for every case, including the refused ones. The track refusal names "track 2" while its key is "1". That matches the row numbering the old paste test already used.

The movement-key test shares the same setup as the click test. I will fold it into OnlyAPlainLeftClickOrAMovementKeyChoosesTheTrackThatModifyWrites and merge the two comments. Other files in the suite are being merged the same way, so this file follows suit.

The test has to pin down several things. For each field, a paste keeps only its first line, without NULs, and cut to 1023 bytes, and it is stored. A name CP932 cannot hold, or one whose bytes run past 1023, keeps the dialog open with a message that begins by naming the field. The text stays in the field as pasted. Nothing with '?' ever reaches the database.